The ShortestChars edge-case test mixes finite doubles, some given as expressions or limits calls, with infinity and NaN in one list. The list should hold only finite values written as their shortest decimal form. Infinity and NaN should still be compared against the library, but separately.

Today the `edges` list in MatchesTheLibraryOnEdgeCases holds plain literals alongside `2.0 / 3.0`, `limits::min()`, `limits::max()`, `limits::epsilon()`, `limits::infinity()` and `limits::quiet_NaN()`. Each entry goes through `mismatches` in the loop and the count adds to `bad`. The problem is that the list is not uniform. Non-finite values sit among finite ones, and the computed entries hide the exact digits the shortest formatter should print. That makes the list hard to read as a table of expected shortest outputs. It is probably also awkward for any finite-only handling of the loop, which still needs a look.

I will write the computed finite values as their shortest round-trip literals: 0.6666666666666666, 2.2250738585072014e-308, 1.7976931348623157e308 and 2.220446049250313e-16. These are the same doubles, so coverage does not change. Infinity and NaN come out of the list, and I add their `mismatches` results to `bad` on their own just after the list. They still get compared against the library, and the loop now only sees finite values. I am not dropping them entirely, because the special-value spellings still need to match the library.